The network form only shows a stored speed or language version if it is one of the fixed choices. Any other valid value, such as 15.0 kbps or language 2.3, comes up blank, so users can't see or keep it. The form should show whatever number is stored and leave a field empty only when no value is set.

At the moment NetworkForm::Read builds its text through ChoiceOf. That function formats the value to one decimal and returns it only if the text matches an entry in the choice list, otherwise it returns empty text. So a speed of 15.0 or a language version of 2.3 reads back as "" and looks the same as having no value at all. The test encodes this today. I want the form to show the stored number itself, with one decimal when that is exact and more digits when it is not. Only a negative value, which is the "not set" marker, should give empty text. Commit then needs the matching rule: empty text writes the standard value, and text equal to what was shown leaves the stored value and its original spelling alone.

The test should check both sides of that rule. Speed 15.0 and language 2.3 should read back as "15.0" and "2.3". After setting both to -1, the fields should read back empty. I'm also renaming the test, because the fields are now typed text rather than a selection from a list.